Folder walks for input files can descend into proc, sysfs and similar system views, whose files may never end or may wait on the kernel. A folder met during a walk can also be swapped for a link before it is listed. Skip such views below a named folder, report one named directly, and report swapped folders.

Today FolderEntries opens a folder by path, always following a link, and returns only names. The walk takes a folder's identity from an earlier StatusAt and then lists it by path. A link swapped in between is followed silently, and the walk cannot tell which file system it has entered. I want the status taken from the descriptor that is actually listed. So ReadFolder opens once, with O_NOFOLLOW unless asked otherwise, and never waits. It fstats that descriptor, uses fstatfs to detect system views, and returns status with names in a Folder. FileStatus gains system_view, which is known only for an open file. InputFile::Status reports it too, so callers reading a named file can probably use it; that still needs a look.

A link refused by O_NOFOLLOW comes back as ELOOP, which I map to ENOTDIR. Windows has no descriptor listing, so there I compare the identity by name again after listing. Walk then compares the listed identity with the one it expected and reports "it changed while it was being read". It reports a named system view with a message but skips nested ones quietly. InputName now carries the identity. Tests should cover a swapped link, a named /proc, and /proc met below a named folder.